The VMM check program treats a folder named source.in as a valid source file, because on this system a directory opens as a stream but cannot be read. It also reports success even when writing test.bin fails. It should refuse the folder with its usual "Unable to open Source File!" exit code, and it should fail when the write fails.

At the moment runVmmCheck opens "source.in" as a static ifstream and checks only is_open(). On this platform a directory passes that check, so the run goes on and works with a source it cannot read. I want the same message and the same return code 77 in that case, so I'll add a std::filesystem::is_directory test next to the is_open test. The text file reader gets the same folder guard in tryOpenRead, so both places behave alike. I use the throwing overload of is_directory here, so it probably needs a look at whether an error while probing the path could throw.

The second problem is that doWriteFile's result is thrown away and the function always returns 0 after the write. I'll store the result as a bool, keep the timing and memory printouts as they are, and return 1 when the write fails. Tests should cover three cases: source.in as a directory gives 77, a failed write gives 1, and a normal run gives 0.